When a picker's first scan starts its own filesystem watcher and that watcher never gets installed, it is still released at the end of the scan. That happens when the scan is cancelled during the walk or when the watcher's registration fails. The release applies the batches it kept while held, even though that watcher is being thrown away. A dropped watcher should apply nothing. Only the watcher that actually ends up as the picker's background watcher should release its kept batches.

Today `WatcherHold` releases whatever watcher it holds in its destructor, with no exceptions. For a watcher that already existed before the scan, that is right: whatever happens to this scan, the watcher keeps running and its batches must reach the table. A watcher that `run_scan` created itself (`new_watcher` non-null) is different. If the scan is cancelled mid-walk, or `finish_registration` fails, that watcher is discarded. Letting the destructor release it pushes its kept batches into a table through a watcher nobody installed. The success path probably releases explicitly after installing, so by the time the destructor runs it has nothing left to do.

So I'll have the hold record whether this scan started the watcher. For such a hold, the destructor calls `forget()` before `release()`. I expect `forget()` to drop the pointer without releasing, which makes the following `release()` a no-op; I still need to confirm that. I prefer this to sprinkling forget calls at each early return, because the destructor covers every exit at once. A test should start a counting watcher and check three cases: installed, cancelled during the walk, and failed registration. When installed, releases should equal holds and `background_watcher` should be set. In the other two cases releases should be zero and `background_watcher` should stay null.